The POSIX port map keeps private copies of basic helpers: trimming a line read from sysfs, reading a small file, and turning a COM number into its name. The user-map scanner, the diagnosis code and the port search each have their own versions too. These copies can drift apart, so two parts of the program may disagree about how a port is named. All of them should share one definition.

Right now the hardware scan reads sysfs attributes through ReadSmallFile. It trims the `dev` and `type` text with detail::TrimLine before it parses the major:minor pair in ComFromDevNumber and compares against kPlaceholderUartType in IsPlaceholderUart. It fills port.data from detail::ComData. The user-map scanner in the sibling file does the same, and it also has its own ComFromEntryName. The diagnosis code trims attributes with yet another helper, and PortSearch parses the "COM" prefix by hand. I want this file to use the shared string, port-name and small-file helpers, so I include their headers and call TrimLineSpace and ComName. Keeping the detail versions alive beside the shared ones would only keep the duplication in place, so the user-map file stops importing them as well.

What matters is that the behaviour does not move. TrimLineSpace has to strip whatever TrimLine stripped, so that a `dev` value like "4:64" followed by a newline still parses and the `type` comparison still matches. I still need to check whether ReadSmallFile resolves to the shared one here. Tests should pin that hardware and user-map ports get the same port.data for the same number. They should also check that placeholder UARTs are still skipped and that trailing blanks in sysfs files are ignored.